The benchmark and test code reaches into the editor's public fields directly, reading `root`, `history`, `state`, `mode` and `currentPiece`. The editor is being moved behind accessors, so every caller should go through them. That lets the editor's internals change without breaking the benchmarks and tests.

This benchmark times select-all, mirror-copy and undo on examples/full.txt. It reports the file's record count by calling bw::RecordsNeeded(*editor.root) once at startup and again after each mirror copy. Dereferencing `root` ties the benchmark to the editor holding the table as a public pointer member. The editor now exposes the table through table(), which returns a reference. So both call sites become bw::RecordsNeeded(editor.table()), and the explicit dereference goes away. Nothing else in the timing loop changes.

The same rewrite runs through the other benchmarks and tests. `root->` becomes `table().`. `history` and `state` become document().history() and document().State(). `mode` and `currentPiece` become calls. Swapping each field for its accessor is simpler than adding a wrapper in the benchmark, and it keeps the behaviour the same. The check here is that the printed record counts and the per-iteration `filled` value are unchanged.